A search whose keywords both ask for a word and exclude it, such as "miel" together with "-MIEL", can match no page. Today such a query still goes to the index. It should be answered at once with no rows and a total of 0, and words should count as the same regardless of case. A test should pin this down.

Right now runSearch returns nullopt only when there is no search word. Otherwise it builds a statement and sends it: exclusionSearch when there are excluded words, and probably another strategy for several words otherwise. If a word is both required and excluded, no page can both hold it and lack it, so the round trip to the database is wasted. I'll add a check that runs before any statement is built. It returns true when some search word and some excluded word are the same term, and in that case runSearch returns an empty SearchResult. Comparing the raw strings is not enough, because "miel" and "MIEL" must match. I'll reuse sameTerm from the query-string code so the notion of "same term" stays in one place, which means including that header.

The header comment for runSearch needs a line saying that no statement is sent in this case. The test is table-driven and should cover an exact match and case differences. It should also cover a match that is not the first word in either list. Cases that must not count as contradictory are "miels" against "miel", disjoint lists, and either list empty. The failure message should name the first word of each list.